When a file is loaded that is an archive already partly in the catalogue, it is scanned again so that its missing members get added. The user is not told, at the end of that scan, how many files were actually added. Missing members of archives nested inside it show only in that result. When the scan finds that nothing was missing after all, the archive should be reported exactly like one that is already fully catalogued, not as a partial one.

In LoadFile, a known archive (knownId non-zero, archive extension, no archive rescan requested) for which ArchiveIncomplete holds goes through a completion branch. The comment in that branch says it is scanned again in refresh mode. Present members pass silently and missing ones are added. Afterwards, the only cleanup is to forget the unpack folder when nothing came of an asked unpack. Nothing after the scan reports its outcome. An archive that turns out to lack nothing falls through to the normal result path instead of to alreadyCatalogued. I need the count of what was added. lAddedFiles is the running total, so I record it before the branch and take the difference afterwards. I also compute the entry condition once, so the same test guards the report after the scan.

If the difference is positive, I emit ShowMessage with the count and the archive path, using the -1 level. If it is zero, I return alreadyCatalogued(knownId), but only when WriteFailed() is false and mbStopped is not set. A failed write or a user stop must not be reported as "already catalogued". Because the branch probably alters iOption to force refresh behaviour, I restore the caller's value before returning. A test should cover four cases: an archive with missing members, including members of nested archives, where the count in the message should equal the files added; a complete one that should yield the already-catalogued result; a stopped scan; and a failed write.